The helpers that find the alert or sheet shown last, and that list an alert's button titles, exist only in the list-screen test fixture. Other browse-screen tests, for example those for the location switch sheet now shared outside the list screen, need them too. They should be available to every browse-screen test without duplicating them.

Today ListScreenTest defines shownAlert(), which walks Application::shared().presentedLog() from newest to oldest. It returns the first AlertController whose isShown() is true, or nullptr when none is. It also defines buttonTitles(), which collects each button's title. Nothing in them depends on the list screen or its table, so they belong on BrowseScreenTest, which ListScreenTest already extends. Moving them up keeps every existing list-screen test compiling unchanged, through inheritance, and avoids copying the code into sibling fixtures such as those for the favorites, recent or search screens.

In this file I drop both definitions and the Application.h include, which was only there for presentedLog(). BrowseScreenTest then takes the include, plus AlertController.h and <vector> in its header, along with the same declarations and comment. The behaviour must stay the same: the latest shown alert wins, and hidden ones are skipped. The existing alert-based list tests should still pass as they are.